The command line accepts only older colour notations for --background and --text: hex codes, rgb(), hsl() and names. Colours copied from today's style sheets, such as oklch(), lab(), color(), color-mix(), var() with a fallback, or eight-digit codes with alpha, are not fully covered. A translucent text colour like rgba(33,37,41,.5) should be judged the way a browser shows it: blended over the chosen background. A translucent background has nothing beneath it to blend over, so it should be refused with a clear reason. The help text should list what is accepted.

Today readColour turns one option's value into a ColourValue through readColours and refuses anything it cannot use. It keeps only the colour and drops whatever alpha the reading carries. A translucent --text value is therefore checked as if it were opaque, which makes muted text look far stronger than it appears on screen. The help line also names only #RGB, #RRGGBB, RRGGBB, rgb(), hsl() and CSS names. The reader now takes many more notations, so that line is out of date.

I want readColour to pass the reading's alpha back through an extra out parameter. For the background half, an EitherHalf reading with alpha below 1.0 is refused with ReadingRefusal::TranslucentBackground, and the check runs before the switch so the colour is never stored. The refusal wording now also takes the function the reader got stuck on, so the default branch passes reading.function to refusalText along with the quoted text. Other readings keep their current paths. A BackgroundOnly reading that carries alpha does not hit this check, and I still need to look at whether the reader refuses that case itself.

The text colour is blended only after both options are read and no problem is found. That is the first point where the background is certainly known. Blending inside the loop would tie the result to the order of options. The window code has seenOverBackground, which works on a whole ColourReading with a single-half flag. Here I already have two plain ColourValues, so calling seenOver from translucency directly on command.start.text, with the stored textAlpha, is the simpler fit. textAlpha starts at 1.0 and changes only on the Text pass. Opaque text should therefore go through seenOver unchanged, though I should confirm that seenOver at alpha 1.0 returns its input exactly. If any option produced a problem, mistake returns before blending, so a refused value is never composited.

Edge cases. "transparent" as text should come out equal to the background. A declaration like "color: #00000080" given to --text should keep its alpha the same way a bare code does. In the "--check with -" path the halves are not given, and blending default values there is harmless only if nothing reads them. I still need to check that.

Tests should cover these cases. --background "#fff" with --text "rgba(33, 37, 41, .5)" should start with text 0x909294, matching the reader's own compositing. A translucent --background should be refused with the translucent-background message. --text transparent should equal the background. Opaque pairs should be unchanged. Unread functions should get the new refusal wording, and the help text should list the notations it now accepts.